The account tip test, and the other popup tests that show the account tip, prepare their data by writing straight into the process-wide classroom state and user info: the user name, room name, start time, teacher, pay type and price, and participants. Afterwards they reset those globals by hand. This leaks state between tests whenever a test fails before its cleanup. It also ties the tip to globals the window should not depend on. The tip should read its room and user from a session it is handed, and the tests should build that session locally instead of touching globals.

Right now TipsTest fills g_UserInfo.user_name and a set of g_ClassroomState fields: classroom_name, real_start_time, teacher_fullname, pay_type, price, price_unitname and two participants. It then creates a CUserInfoWindow, which presumably reads those globals when it fills its fields. The test ends with g_ClassroomState.Reset() and clearing the user name. If an assertion aborts the test early, that cleanup never runs, and the next test starts from dirty globals. The other tests that show the tip and the user list fixture follow the same pattern, so I am moving them together.

The tests already have a helper for this, MakeVisit in tests/classroom/TestVisit.h. It builds a per-visit session owning its own CClassroomState. I call it as MakeVisit(501, 1001, kRoleTeacher, NetworkRoomRequests(), "teacher1"), so the room id, the user, the role and the user name all come from one place. The test fills visit->Room() with the same values it wrote to the globals before. After CreateTip succeeds, it hands the session over with tip.SetSession(visit.get()). I call SetSession only after CreateTip, so the tip must not read room data during creation, only when it shows on hover. That ordering needs checking in CUserInfoWindow. The session outlives the tip because it is declared first and the window is destroyed before the test ends.

I keep the server clock hook on SetServerClock, since it is a separate static seam, and the test still clears it at the end. The expectations stay the same: the tip is hidden until the pointer hovers, it fills its fields, it sits beside the control, and it hides after the pointer leaves. They confirm that the tip reads from the session and not from globals. The manual Reset and user-name clearing go away, because nothing global is written any more.